Tests that call the door hard-code the whole dialogue. Each one builds the authorized INVITE by hand, requires that a 180 arrives first, and only then reads the final answer. If the server answers the door call without ringing first, or refuses it, these tests fail on the 180 check instead of reporting the status that actually came back. The door-call setup should be written once and should tolerate a missing 180, so that failures point at the real response.

At least two door tests, the ones using call ids "r1" and "p1", repeat the same steps. Each sends an authorized INVITE to "door" with the PhoneMedia SDP as its body, asserts with QCOMPARE that the next message is a 180, then takes the message after that as the final response and expects a 200. That QCOMPARE on 180 is the problem. If the door answers directly, or rejects the INVITE, the test aborts on "expected 180" and never shows the actual status. If the door sends nothing more, the test instead waits for a message that will not come. I'll add a helper next to placeCall, callDoor(alice, callId, sdp). It sends the INVITE through authorized, reads one reply, and returns the following message only if that reply is a 180. Otherwise it returns the reply it read. Callers then assert on the final status themselves, which keeps each test's expectation visible.

I'm not writing a loop that skips every provisional response. The door is expected to send at most one 180, and one fixed step is easier to reason about. The helper no longer asserts that ringing happens at all, so no test in this group checks for the 180 any more. If that behaviour matters, it needs its own test. Both call sites move to the helper. Their 200, SDP-content and ACK checks stay as they are. Other tests that build the door INVITE by hand probably deserve the same change, so I should look through the file for them.